Three scenario-file messages leave the reader guessing. A run end like "07:00" that falls before the start is refused without saying what was probably meant, which is 07:00 on the next day, with the full date spelled out. A misspelled or wrongly cased time-zone name gets no suggestion. A real-valued setting that is NaN is described as "null", a value no property list holds, and infinities do not read as the file holds them either. Each message should name the likely intent or print the value as the file has it.

Today `offsetFromStart` returns only "\"07:00\" is before the scenario starts" when the parsed time is earlier than the zoned start. When the text is a bare time of day (`parseClock` accepts it), the user almost always meant the following morning, so I want the error to give the concrete next-day timestamp. I compute that date from start.year/month/day with `std::chrono::sys_days` plus one day, not by bumping the day field, so month and year rollover come out right. The test should pin a start of 2026-12-31T22:00, which has to produce "2027-01-01T07:00". Relative or full-date inputs get no hint, because guessing "next day" there makes no sense.

For the time zone, the load failure just echoes `z.error()`. I mean to append a "did you mean" by walking the zoneinfo folder one path part at a time and matching each part against that level's entries with the existing `nearestNames`. I only suggest the result if it differs from the input and ends at a regular file, so a near directory name alone isn't offered. The test case "europe/berln" should yield "(did you mean Europe/Berlin?)". That test probably depends on the host having zone data installed.

In `settingValue`, reals go through `json(...).dump()`, which prints NaN as null and probably handles infinities badly too. I special-case NaN as "nan" and infinities as "inf" or "-inf", and keep JSON for finite values. A test through `describeSettings` should check NaN, -inf, 1.5, a nested array of a bool ("[on]") and a removed key together.